When a page can't be read whole as HTML, for example because it isn't UTF-8 or is cut off, an address or mailto found at an offset outside any recognized run is reported as being "in markup". That is misleading: we don't actually know where it sits. Such findings should be reported plainly as being in a page not readable as HTML, so readers aren't given a false location.

Today `Place` falls back to `HarvestPlace::Markup` whenever `RunAt` returns no run for an offset. For a page that was read whole, that fallback is reasonable: the text sits inside a tag or is something the browser leaves out. When the reading stops partway, though, offsets past the last run are only uncovered because parsing gave up, and calling them markup asserts something we never checked. So I'll give `Place` a flag saying whether the reading is whole, and I'll add a new enum value, `Unread`, for the unknown case. I prefer passing `reading.IsWhole()` at the call site over letting `Place` look at the reading itself, because `Place` currently knows only the finding and the run. The broken-link path always hands over a real run, so there it passes true and nothing changes. `DescribeFinding` needs a case for the new value so its switch stays complete, with the wording "in a page not readable as HTML". Any other code that switches on `HarvestPlace` probably needs a look too.

Tests should cover three cases. First, a truncated or non-UTF-8 page with an address past the readable part should describe it as unread. Second, the same address in a whole page should still say "in markup". Third, findings that fall inside a run should keep their run-based place even when the page isn't whole.